During an action, the camera orbit is not tied to the action's timing. The orbit should play out over the wait before the action fires, then wind back over the focus period that follows. That way the camera motion lines up with the action instead of running on its own pace.

When the action camera starts in this setup, it resets accumulated and unwindPrevious, turns orbit on and zeroes m_orbitApplied. That member is a game-level float described as the part of the action orbit this machine has applied. The orbit's progress lives apart from the action camera state and is not measured against the wait or the focus. I want the orbit's outward run to be timed by m_actionDelay and its return by m_focusTime. So I give the action camera its own clocks and lengths: actionClock and actionLength for the wind-out, returnClock and returnLength for the wind-back. All of it resets here at setup, which lets me drop m_orbitApplied entirely.

The code that advances the orbit each frame needs a look and a rewrite. It should tick actionClock during the delay and returnClock during the focus, rather than accumulating an applied amount. Either length can be zero, and that case needs guarding so no division by zero occurs. A test should check that the orbit peaks exactly when the delay ends and is fully unwound when the focus ends.